After login with the tunnel already on, the gateway page shows every gateway stuck at "连接中 / 正在连接..." until the user toggles the tunnel. Each gateway's real state ("已连接" or "连接失败") should be known and shown right after login.

Today the test opens the gateway page (index 4) right after login and expects both rows, "总部网关" and "127.0.0.1:60002", to read "连接中" with "正在连接...". That pins the gap in place. The mock server's LoginDialogue::Complete sends the established message and the login steps, but it sends no gateway events. So the client only learns gateway state when it switches the tunnel on itself, even though the session starts with the tunnel on.

I'm changing Complete so that when session.tunnel_on is set, it sends kGatewayUp or kGatewayDown for each scenario gateway, keyed by index. This is the same signal the client gets on a manual switch, so no new path is needed. The page is built after these events arrive, so the client side probably has to keep each gateway's state in the context and have the page read it on creation. I still need to check that.

Because the events arrive asynchronously, the test should wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs instead of comparing once. It should pin one up gateway as "已连接 / 连接成功!" and one down gateway as "连接失败 / 连接失败，网络原因".